Once a source's signal has finished playing, the source keeps writing zero-filled buffers forever and never tells the mixer it has gone quiet. It should report silence after its last frame, the way a sound that ended does, so the mixer can treat it as idle.

ReadSource, the read callback of the custom DSP, copies frames from S.Signal into AOut and advances S.Position. Any frame past Signal->Frames() is written as 0.0f, but the callback always goes on to fill the whole buffer. So a finished source looks exactly like an active one that happens to output zeros. The mixer never hears that it is silent, which probably keeps it processing and keeps downstream state from settling.

The plan is to check at the top of the callback: if S.Position is already at or past Frames(), advance Position by ALength so the clock stays consistent, and return FMOD_ERR_DSP_SILENCE without touching AOut. *AOutChannels is still set first. The buffer that straddles the end keeps the per-frame zero padding, so the tail is not cut off. A test should confirm that the block with the last frames still returns real samples padded with zeros, that the next call reports silence, and that Position keeps advancing.